The SQL shell quietly ignores output it cannot write. If standard output is a full disk or a closed pipe, query results and dot-command output are lost. The shell keeps executing later statements and still exits with success. Reading a script with `.read` has gaps of its own. A directory passed as the script name is accepted and treated as an empty script, and a read error partway through a file goes unreported. A failed write should count as an error and stop the shell. A directory should be rejected as unopenable, and a read error should be reported, so that scripts and pipelines can trust the exit status.

Today RunStatement executes a statement, writes the result to FOut and, when the timer is on, writes the run time. It never looks at the stream's state. RunDotCommand also writes without checking. Once FOut has failed, every later statement is still executed and its output is discarded, and nothing sets FFailed, so the exit status stays zero. I want a single check, run after each statement and each dot command, that calls Fail("cannot write the output") and sets FQuit. Stopped() then ends the loop. Setting FQuit instead of depending on Bail is deliberate: there is no point going on when nothing can be shown. Guarding on FQuit means the error is reported only once. I also move the timer line inside the try block, so the single check after it also covers that write. A failing statement already skipped the timer through its early return, and inside the try block it still does.

For ReadFile, an ifstream opened on a directory probably succeeds and reads as empty on this platform. I add a std::filesystem::is_directory test, using the error_code overload so that it cannot throw, and report it with the same "cannot open" message. After the lines have run, in.bad() shows a real read error, which I report as "cannot read". The ".read" source probably stops at end of input either way, so this check is the only way the error comes out.

The in-process shell writes to FOut, but the binary's std::cout is flushed only at the end, so the driver also needs to check std::cout after its flush and return 1 with a message. Tests should pin down several things. A bad output stream should stop after the first statement, with exit 1 and exactly one error line. Running the real binary with output sent to /dev/full should fail. A directory given to `.read` should be rejected. Script fixtures with nested file names need their parent folders created.